When two Trunk Copy add-ins start at nearly the same moment, one loads its window while the other holds the working-copy counter. The second then fails to prepare its working database and is closed with a vague message. Add-ins should come up reliably when started together, and a real failure should say that the working database could not be prepared.

Right now OnConnection calls TryCreate for every new connection at once. Each CreateObject loads an add-in's window, and that load takes the working-copy counter. If a second add-in is loading at the same moment, it finds the counter held and reports that it could not get ready. Register then closes it with "could not be made ready and was closed." Retries on error go straight back into TryCreate after 100 ms, so they can collide again. I could make the add-in wait on the counter, but the host controls when creation starts, so I'll serialize it there. I'll keep a deque of pending sessions with their attempts left, plus a creating_ pointer. CreateNext starts the next entry only when nothing is in flight and skips sessions that are unknown or ending. When the reply comes in, creating_ is cleared and CreateNext is scheduled with a zero-delay timer, so it doesn't run re-entrantly inside the callback. Retries go back through the queue and do not jump ahead of it.

Sessions get loadFailed and shown flags so later code can tell a database failure from a normal end. The status text becomes a clearer message that points to the add-in's own explanation. A test should start two add-ins together and check that both windows appear and that creations never overlap. It should also check that a session which ends while queued is skipped, and that the attempts budget still runs out and produces "did not answer."